The client scan decides in two places whether a file on disk holds its expected CRC-32: once when checking which archive entries are already present, and once when looking for damaged files listed in the manifest. Each place repeats the same reading and comparison, only inverted, so the rule "read whole and the CRC matches" is written twice and could drift. I want that rule to live in one place so that presence and damage checks always agree. What each check reports, including how files that cannot be read whole are treated, should stay exactly as it is.

Today `Present` and `Damaged` follow the same shape. Each walks its list, skips entries that need no read, and pushes the target path into `toRead` with the index into `readFor`. It then calls `Crc(toRead, crcs, ok)` and compares each result itself. `Present` marks an entry present when `ok[k]` holds and `crcs[k]` equals `wanted[readFor[k]].crc`. `Damaged` records the index when `!ok[k]` or the CRC differs from `manifest.files[readFor[k]].crc`. These are one test written twice with opposite polarity, and each copy reaches back through `readFor` into a different container for the expected value.

I'll add a private member that takes the paths and a vector of expected CRCs in the same order, calls `Crc`, and returns one flag per file: true only when the file was read whole and its CRC equals the expected one. The callers then only map the flags back through `readFor`. I could have made the helper take the entries themselves, or a callback that fetches the CRC. But `Zip::Entry` and `ManifestFile` are different types, and a template or lambda adds more than it saves. A plain `expected` vector, filled right beside `toRead` in each loop, keeps the helper ignorant of where the numbers come from. The helper has to be a member and not a free function because it goes through `Crc`, which adds to `bytesRead_`. The header needs the declaration, with a short comment stating the rule.

The edge cases are about keeping the vectors in step. `expected` must be pushed exactly where `toRead` is pushed, after the `continue` branches, so that index `k` lines up in both. With nothing to read, the helper returns an empty vector and both loops do nothing. I size the result to `files.size()` and set each flag to `ok[k] && crcs[k] == expected[k]`, so a file whose read fails (`ok[k]` false) counts as a mismatch. That keeps it absent in `Present` and damaged in `Damaged`, exactly as now. The counters still reset at the top of each caller before any reading.

Behaviour must not change, so the existing scan and update tests should keep passing. The things worth pinning down are that a file with a wrong CRC is reported damaged and not present, that an unreadable file is treated the same way, and that a file with the right CRC is present and not damaged. The repeated comparison was the only thing connecting the two checks, so after this change they share a single definition of a match.